The handset library can report two reasons why no device appears: its service is missing, or this computer is not trusted yet. Today the app drops those reports, so users only see "Waiting for Handset..." with no hint what to fix. Forward both reasons as notifications.

The shuttle's Notify maps only event 1 to "DeviceArrival" and 2 to "DeviceRemoved", and returns 0 for anything else. So when the library signals 10 (service missing) or 11 (not trusted), nothing reaches the window and the status text stays generic. I'll map 10 to "DeviceServiceMissing" and 11 to "DeviceNotTrusted", and keep every other value calling nothing. A switch reads better than the nested ternary once there are four cases. The new names then go through the same delivery path as arrival and removal, so they still run on the caller's thread with no param and no args. The dispatch side still needs to handle these commands, and the header comment on Notify should list the new codes.

The BoundShuttle test should check that 10 and 11 return 0x1234, like 1 and 2 do. It should also check that 12 returns 0, as 0 and 3 already do. That gives four calls in order: arrival, removal, service missing, not trusted. Each call should have a zero param and null args.